When an upgrade goes wrong, the user has no easy way to hand support what they need: program and OS versions, the ports found, and the last run's messages and wire trace. The dialog's menu should offer a way to save all of this into one file.

Today the header defines a single system-menu entry, kSysCommandAbout at 16 with its text, and onSystemCommand masks away the low four bits and only recognises About. I want a second entry beside it that saves a support bundle. System-menu numbers must keep their low four bits clear, so the next free identifier is 32, not 17. I give it a menu text for the Win32 front end to label it with, and I turn the check in onSystemCommand into a switch over the masked command.

I add saveSupportBundle, which asks the window for a save path. The base window probably returns nothing unless a front end overrides it, and in that case the method must write nothing and show no box. It then writes the bundle from what RunMemory holds about the last run and reports success or the reason for failure in a message box. For RunMemory to hold that run, the steps need to begin or continue a run. Tests should pin that 32 and 32|low bits reach the bundle path, that a cancelled save writes nothing, and that a write failure shows the reason.